When a server reports a job deleted while that mailbox's job list is being fetched, the reconciliation that follows can act on a listing that is already stale. The deletion report may also have found the job unknown and done nothing. The job is then treated as still present. Reconciliation should notice such a report for any job it judges, and have the mailbox listed again so the folder ends up matching the server.

Today ReconcileServer takes a single placement mark from m_placed before GetAllJobDetailsFromServer runs. ReconcileMailbox uses that mark to keep jobs placed since the listing began. Deletion reports have no such mark. If event type 1 arrives from the server mid-listing, UpdateJobsDB may not find the job. Or the fetched listing may still contain a job the server has since deleted. Afterwards m_jobsDB keeps it anyway.

I plan to record server-reported deletions in a ReportedDeletions member and to take both marks together through a new ListingBegins, which returns a ListingMarks of placements and reports. I am not filtering the job out of the listing directly. The report might predate the listing or follow it, and the marks cannot tell which. Listing the mailbox again through DownloadFailed is the conservative answer. The check has to cover jobs that were listed and also every job that was known, so the set it tests grows as known is walked. The thread's declaration of ReconcileMailbox now needs the real DropwellImpl header in place of a forward declaration. A test should simulate a deletion event arriving between ListingBegins and ReconcileMailbox, and confirm that the mailbox is scheduled again. It should also confirm that reports made before the mark, or for unrelated jobs, do not cause a relisting.